When the call shown on the in-call screen ends because the other party hangs up, the screen turns at once to the next call, often a held one. A click the user aimed at the call that just ended can land a moment after the turn and act on the new call. Pressing Hold then resumes the held call, Mute mutes the microphone, and Hang Up ends the wrong call. Clicks that land just after such a turn should do nothing, and the switches should go on showing the new call as it is. A turn the user makes themselves, such as acknowledging a failed call, should not be affected.

Today, when the current call ends, `moveOn` picks the next listed call. It makes that call current through `setCurrentCall` and `update`, and asks for the call window. If no listed call is left but a server conference is, the screen stays with the conference and refreshes. The user actions (`setMuted`, `setHold`, `setCameraOn`, `hangUp`, `transferConsultingCall`) act on whatever the screen shows when the click arrives. So a click made just before the other side hung up is applied to a call the user never meant. For Hold the result is the worst one: the switch reads "Resume" for the held call, and the click resumes it.

The cause is timing. The user's aim is older than the screen by about a reaction's time. The fix is a short settle window after a turn that the user did not cause. During that window, actions are ignored and the view is refreshed so the switches match the real state. I use a third one-shot `CallScreenTimer` for the window, injected through `Sources` the same way as the duration and control timers, with a `QtCallScreenTimer` as the default. `takesClicks()` is simply "the turn timer is not active". The destructor has to clear its `fired` callback like the others do, even though nothing is hooked to it yet.

I considered disabling the buttons during the window. That would also need matching changes in the view. Guarding in the logic keeps one place responsible. It also covers clicks that are already queued, which a widget disabled after the fact might still deliver. I put the guard in a small helper, `ignoredAfterTurn`, which logs the action name, calls `refresh()` so a toggled switch snaps back, and returns true. Each user action calls it first.

The trigger has to be narrow. `moveOn` gains a `callWent` flag that defaults to true, so the call-ended paths arm the timer without changes. `callFailureAcknowledged` passes false, because there the user is the one who moved on. I arm the timer in both branches that stay on a call: the conference-remains branch and the branch that makes the next call current. I do not arm it on the path that asks for the main screen, because no call is left for a stray click to hit. The window is `kTurnSettleMs`, 600 ms. A static setter changes it for screens built afterwards. It is read when the timer starts, so a test can stretch it. Keypad input and the settings the screen does not own are not guarded. That seems right, but it probably deserves a look.

The new behaviour has a cost. A deliberate click inside the window is dropped, and the user has to click again. With a window this short that cost is acceptable. Also, turning to a conference goes through the same timer, so conference hold and hang-up are guarded too.

Tests need two things. First, the existing two-call test clicks Resume right after the turn, so it must wait until `takesClicks()` turns true before clicking. Second, a new test lengthens the window to minutes so a slow machine cannot slip past it. It connects B and C, lets C terminate, and confirms the screen now shows B and refuses clicks. It then clicks Hold, Mute and Hang Up, waits a while, and checks that B is still paused, the microphone is still enabled, the switches show Resume and unmuted, and B is still current. TearDown restores the default window so later tests are not affected.